On Linux, starting the desktop program a second time, for example by following a sign-in callback link while it is already running, does nothing useful in the running instance. The running instance should take over the new start's arguments, handle a callback link if one is present, and bring its window forward.

Right now main copies argv once and passes it into setup, and handle_deep_link only sees the first start's arguments. With the GTK application moving to command-line handling, remote invocations will come in through a second_start hook that carries the whole argument list, program path first. I need one entry point in the program layer that turns that list into actions. I'll have links::plan_second_start produce the steps, so "a single argument means a deep link" lives in one testable place rather than inside GTK glue. handle_second_start will then walk those steps, passing links to handle_deep_link and dispatching RevealCurrent for the others. A span of strings fits what the hook hands over.

Edge cases: a start with no extra arguments, or with several, should only reveal the window. A rejected link is still dropped silently by handle_deep_link, and the window is revealed anyway. main has to hoist the service origin out of setup so the hook can use it, and the hook must do nothing until program exists. Tests should cover the plan: a path alone gives reveal only, path plus one argument gives deep link then reveal, and more arguments give reveal only.